On a spin edit that raises an exception on invalid input, a cut or delete with no selection removes nothing, yet it changes how the editor behaves afterwards. If the program then sets text that does not parse, such as "abc", reading the value should return the last good value (123) without an exception, exactly as when no cut or delete was tried.

With an integer value type and exceptions on invalid input, text the program assigns with SetText is not supposed to be treated as typed. Reading Value after SetText("abc") gives the last valid value, and no exception. My guess is that CutToClipboard and DeleteSelectedText set the editor's "text came from an edit" state whether or not anything was removed. After that, the program's own SetText is read as user input, so it gets validated and the read throws. An edit that changes nothing should not count as an edit. So the state should change only when the text really changes, not merely because the method was called. I need to check where that state is set and whether paste has the same gap. The nearby test that has a step read text the program cut or pasted has to keep passing.

The test goes through three cases: no attempt, an empty cut and an empty delete. Each starts at value 123 with the caret at position 1 and an empty selection. It first asserts that the text is still "123". Then it sets "abc" and expects Value to return 123 with no exception. The no-attempt case is the baseline the other two must match.